Today the measuring helper can only time and size an external program, run with execv and its output discarded. Some benchmarks want to measure a piece of in-process work, such as a function call, and get the same figures: wall time, CPU time, peak memory and success. Running that work in the benchmark's own process mixes its costs with everything else the process has done, and peak RSS would include earlier allocations. I want a way to measure a callable on its own, with figures that belong to that work alone.

At present runMeasured forks, execs the program in the child, and then the parent calls wait4 on the child with an rusage. From the rusage it builds a Figures: CPU is user plus system time, peakMiB is ru_maxrss divided by 1024, ok is true only on a normal exit with status 0, and wall is the steady_clock time since start. None of that depends on exec. It applies equally to any child, so I'll move it into a helper, awaitMeasured, which takes the pid and the start time. runMeasured then ends by calling it, and its figures stay the same.

For in-process work I'll add measureInChild, which takes a std::function<bool()>. It forks, and the child runs the work and leaves with _exit, code 0 if the work returned true and 1 if not. The parent waits with the shared helper. I could run the work in this process and read getrusage(RUSAGE_SELF) before and after, but that doesn't work. ru_maxrss is a high-water mark for the whole process, so it can't be subtracted. CPU time would also pick up anything else the process does. A forked child starts with the parent's memory mapped, yet its own maxrss mostly reflects what it touches. That is close enough, and it is the same approach the exec path already takes.

Two edge cases matter. I have to flush stdout before forking, because otherwise whatever sits unflushed in stdio's buffer gets printed twice, once by each process. The child has to use _exit and not exit, so it skips atexit handlers and doesn't flush inherited buffers again. I need <functional> for this. The tests should show that a true return gives ok and a false one doesn't, and that a large allocation in the work appears in peakMiB. Callers probably need no change.